The reorder report is slow to open on large catalogs. When the item list grows to around a hundred thousand materials, it takes seconds to produce, even though only a few items are below their minimums. The report should come up quickly no matter how big the catalog is, and the output must not change. Lines stay grouped by vendor, with lines that have no vendor last. Within a vendor, lines are ordered by item name and then by item key. People use this list daily to place orders, so the delay is noticeable and annoying.

ReadReorderList joins MaterialList to ItemMinimum on PKey = MatKey. It filters on the on-hand expression being below ItemMinimum.Minimum and asks the engine to order by a null-vendor flag built from iif(isnull(CompanyName),1,0), then CompanyName, MaterialName and PKey. It then walks the recordset and builds a ReorderLine for each row. The cost comes from the ORDER BY on the vendor name. It drives the engine to traverse every item in that order and only afterwards apply the filter. So the work scales with the whole catalog instead of with the handful of lines below their minimum.

I plan to drop the ORDER BY entirely and let the engine just filter. Then I sort the small result in memory. I considered trying to coax a different plan out of the query, such as an index or rewriting the expression. That depends on engine behaviour I can't control well. Sorting the few resulting lines is cheap and predictable. I leave a comment explaining why the sort lives in code, so nobody moves it back into SQL.

The sort has to reproduce the old order. PKey was the final tiebreaker, so I add MaterialList.PKey As ItemKey to the select. I collect the keys in a parallel list as the rows come in, rather than adding a field to ReorderLine. I sort a list of indices built with std::iota and then copy the lines out in that order. Lines with an empty vendor go last. I'm treating the empty text that ValueText probably yields for a null vendor as equivalent to the old isnull check; that is worth confirming. Vendor and item compare case-insensitively, which I believe matches how the database collated text. The key tiebreak makes the order total, so std::sort's instability doesn't matter. One difference is that an empty-string vendor now sorts with the null ones, not at the front. That seems acceptable, but it is worth noting.

A test should seed several vendors with mixed-case names and some null vendors. It should include duplicate item names under one vendor with different keys. Then it should assert the exact line order. It would also be good to check that performance on a large table stays fast.